Frontier tracing drops points that the active-set solver actually solves. When the asset means span a huge range, for example one mean near 3e+300 beside a target around 1e+11, a point that meets the scaled target row to its last digits is still rejected by a second check against the raw target. That point then goes through whatever fallback follows in the tracing loop, or goes missing, and the curve gets gaps or worse points. A solved point should be accepted on the same terms the solver uses, without any extra target-precision test.

Right now activeSetPoint takes the raw offsets and the target mean and builds unit offsets itself with unitOffsets. It runs activeSetRun with matrixInversion and, when some variance is far off and the first system was solved, runs it again with matrixInversionSymmetric. Each result then goes through reachesMean, which sums offset(i)·w(i) with the unscaled offsets. It accepts the point only if that miss is within kTargetNoise of |target| plus the sum of |typedMeans(i)·w(i)|. A result that fails becomes empty. Between the two runs, the second is kept only if it has lower variance and meetsOwnTarget holds on the unit offsets.

The problem is that reachesMean asks for more precision than the weights carry. The comment above activeSetPoint says the rows' scaling leaves every weight the rounding of the largest. So a tiny weight on the asset with the enormous mean has an absolute error about the size of the largest weight's rounding. Multiplied by a 3e+300 offset, that error is far larger than the scale term, since that term only includes the huge mean times the tiny weight itself. I think this is probably why exact solutions of the scaled system are thrown away. I could loosen the tolerance or rescale the scale term, but any fixed bound on the raw mean fights the same rounding. The solver already works in unit offsets, and meetsOwnTarget already judges candidates there. Judging in one place is simpler and consistent.

So I am removing reachesMean and the mean parameter, along with the comment paragraph that justified them. activeSetPoint will receive offsets that are already scaled: the caller in traceFrontier passes unitOffsets(offset, n), and both runs and meetsOwnTarget use those directly. The q guard becomes just a check that q exists. If p is absent and q exists, q is returned without the variance comparison, as before. If neither exists, the caller's other paths handle it. I need to check that no other caller of activeSetPoint or user of reachesMean remains, and that n in traceFrontier equals a.assets, which unitOffsets was given before.

Tests should cover a mixture with one mean near 1e+300 and a target several orders of magnitude smaller, and confirm that the frontier point comes from the active-set solve with a finite variance. A second case with far variances should confirm that the symmetric run replaces the first only when its variance is lower and it meets its own scaled target. Ordinary, well-scaled inputs should give the same frontier as now.